Other programs have no way to reach a running instance. Scripts and desktop tools that want to look at or work with the open alarm list have to go through files or start a second copy. The running instance should offer an interface on the user's session bus once its list is open. Only one instance should hold it: the first one the user started.

At the moment InitInstance builds the document, main frame and alerter thread, sets up the time-zone watcher, and opens the last file. Nothing exposes any of this to other processes, apart from the local-server hand-over that later starts use. I plan to add a service object that owns the bus interface. It gets the document, the main frame and the alerter (which may be null, so I pass a pointer). I create it right after the main frame and countdown are wired, because that is when everything it refers to exists. I hold off registering it until after the last list has been opened. That way a caller never reaches an empty or half-loaded document. It also puts registration past the point where a second start has already handed over and gone away, so only the first instance claims the name.

The header needs a forward declaration, a member and a DBusService() accessor that tests can use. The member comes after m_pMainFrame, so by default it would be destroyed first. Even so, I reset it explicitly in ExitInstance after stopping the alerter and before the frame and document are reset, so the interface never outlives the objects it refers to. Tests should check that the service exists after startup. Whether a second instance fails to register still needs a look on a real session bus.